The CDDB client and the AccurateRip client each carry their own copy of the same libcurl plumbing: handle cleanup, a size-capped write callback, one-time global init, no_proxy handling for local servers, the user agent, the HTTP-only restriction and the timeouts. Any fix to one has to be remembered in the other, and they can drift apart. CDDB requests should keep behaving as they do now (same timeouts, same answer-size cap, only a 200 answer counts), but the client should no longer own its own copy of the HTTP transfer code.

Today cddbRequest builds the URL with cddbUrl, then does the whole transfer itself. It runs a call_once around curl_global_init and wraps the easy handle in a unique_ptr with CurlCloser. It builds a no-proxy list that always includes localhost, 127.0.0.1 and ::1, prepending no_proxy or NO_PROXY from the environment if set. It sets the protocol to "http", NOSIGNAL, the connect and total timeouts from g_connectMs and g_totalMs, and the user agent "Quillon". Its collect callback appends to a string and returns 0 once the body would grow past kMaxAnswerBytes, which aborts the transfer. Any perform failure or a status other than 200 gives std::nullopt. The AccurateRip client has the same code almost word for word, so the two have no single place to fix.

I'm moving both clients onto a shared http::httpGet that takes an http::HttpLimits (connect, total, maxBytes) and returns an optional answer carrying status and body. In cddbRequest that leaves filling the limits from the two atomics and kMaxAnswerBytes, calling httpGet, and returning std::nullopt when there's no answer or the status isn't 200. Otherwise I move the body out rather than copy it. I could instead keep the curl code and just share the callback and init helpers. But the proxy handling, protocol restriction and user agent are duplicated too, and they're the parts most likely to drift, so the whole transfer belongs in the helper. That also lets this file drop curl.h, memory and mutex.

The size cap is where I have to be careful. In the old code, overflowing the cap aborted the transfer and so gave nullopt. The AccurateRip side passes kMaxAnswerBytes + 1 so that its parser sees an over-long body and refuses it. That suggests httpGet may hand back what it has rather than fail when the cap is reached. I need to check what httpGet does on overflow. If it truncates and returns status 200, cddbRequest would return a cut-off CDDB answer where it used to return nothing. In that case CDDB has to treat a body that reached maxBytes as a failure, or the helper has to report overflow explicitly. I also need to confirm that the helper keeps the no-proxy list for local hosts, the http-only protocol, NOSIGNAL and the "Quillon" user agent, since this file no longer sets them.

Beyond the AccurateRip change, the build has to compile the new helper source and link curl through it. Whether cstdlib is still needed here is worth a look, since getenv is no longer called in this file. setCddbTimeouts still writes the same atomics, so its contract doesn't change.

Tests against a local HTTP server should pin down the following. A 200 answer returns its body unchanged. A 404 or 500 answer returns nullopt. An answer larger than the cap returns nullopt, not a truncated body. A server that accepts the connection but never answers fails within the total timeout set through setCddbTimeouts. A localhost server is still reached when http_proxy points somewhere unusable. A URL that cddbUrl rejects never starts a request.